Opening a conversation whose messages carry attachments can make the transcript stutter. Deciding whether each attachment exists on disk happens while bubbles are being laid out, so slow or unavailable storage holds up scrolling and painting. That check should no longer block layout. Bubbles should show a placeholder until the answer arrives, then settle into a thumbnail or a file chip. Answers from one conversation should not carry over into the next. Separately, a long row of reactions is cut at the bubble's edge, sometimes through an emoji. It should end in an ellipsis instead.

Today `buildLayout` asks `AttachmentActions::localAttachmentPath` about every attachment while it builds a row's `Card` list. That is probably a file-system lookup. Layout runs from size hints and painting, so each lookup lands on the UI thread, and any row that falls out of `m_layouts` pays for it again. If the answer is a path, the card becomes a square thumbnail of `thumbnailSize`. Otherwise it is a chip sized from the file name. The reactions string goes straight from `reactionsText(message)` into the layout with no width limit, so painting just clips it at the bubble's edge.

For the files, I want the question asked somewhere that can answer later. I'll give the delegate its own `AttachmentFileChecker`. Its `localFile` answers at once with either a known result or "not known yet", and it emits `checked` with the attachment's key once it finds out. I considered caching the synchronous answer in the delegate. That still blocks on the first sight of every attachment, which is exactly the slow case. Having the thumbnail provider also report existence would mix two jobs, and it would not settle the card's size, which layout needs before any painting happens.

While the answer is pending, the card is treated as a local file that is still being checked. Most attachments are probably on disk, so starting with the thumbnail-sized square keeps the common case from changing size when the answer comes. The card gets an `isChecking` flag and an empty `localPath`. `paintCard` must then skip the thumbnail provider and use an empty result, or it would ask for a thumbnail of an empty path.

When `checked` fires, every row that was waiting on that key needs a fresh layout. During layout I record the row in a per-key set, because one attachment key can appear in several rows. In the handler I drop those rows from `m_layouts` and emit `sizeHintChanged` so the view measures them again. A row may fall out of range if the model shrank in the meantime, so I skip indices at or beyond `rowCount`, and I do nothing if there is no model. Switching conversations must clear both the checker's answers and the waiting rows. Otherwise stale row numbers would point into the new transcript. That is what `forgetFiles` is for, and the thread view calls it only when the conversation actually changes.

The constructor gains an overload that takes a probe, and the plain one forwards a default probe. The thread view then passes its own seam, and tests can control when and how answers arrive. For reactions, I elide the text with `reactionFont()` metrics to `innerMax` using `Qt::ElideRight`. I also add a small `reactionsLine` accessor, mirroring `cards`, so the result can be checked without painting.

Tests should use a probe that holds its answers back. The first layout should report a checking card at thumbnail size. Releasing a "found" answer should emit `sizeHintChanged` for every row sharing that attachment, and the rebuilt card should carry the path. A "missing" answer should turn the card into a chip. After `forgetFiles`, a late answer should trigger no size-hint change. Finally, a message with many reactions should produce a `reactionsLine` that ends in "…" and fits within the bubble width.